The kiosk form has been reworked. Its station settings now sit in one group with a typed station mode, and each form owns its own record of which screen opens for which route, replacing the process-wide screen factory. Some SQL texts, including the RFID lookup and the employee query, now live with the private texts. The timing program for the patient screen and the employee route no longer builds against this. It should build again and measure exactly what it measured before, against the same queries the form really runs, so that the ratios it prints stay comparable.

Today the program defines a `Fabryka` subclass of `FabrykaPacjenta` and installs it globally with `ustaw_fabryke_ekranow` before the form is shown. At the end it clears it with `ustaw_fabryke_ekranow(nullptr)`. The `pokaz(Tk_info&)` override runs only after the real patient screen is prepared and loaded. It calls `oznacz()` and returns `ekran_anuluj`. The `p_info(int)` override does the same for the employee's route. The form is set up through `forma.tryb = 'Z'` and the two 60-second timeouts. The floor measurements replay the form's queries from `sql_teksty::IBRFID` and `sql_teksty::IBPracownik`, with "1 = 0" swapped for "O.ID = :ID".

None of that matches the form any more. There is no global factory to install. The form carries a `RejestrEkranow` in `forma.ekrany`, and the settings live under `forma.ustawienia`, where `tryb` is `TrybStacji::zabiegi` rather than a character. I move the hooks into a `zarejestruj_ekrany` function that fills the form's registry before `forma.show()`. Because the registry belongs to the form, nothing needs undoing at the end, so the final reset goes.

For the patient side I could register a bare handler on the patient route. That would skip building and loading `Tk_info`, and the measured time would lose exactly the work the comment promises to include. So I use `zarejestruj_trasy_pacjenta` and pass it a callback that receives the loaded `Tk_info`. The callback notes the moment and returns `ekran_anuluj`, the same as the old `pokaz` override. The employee route has no such loading step. It gets a direct registration on `Trasa::zabiegi_pracownika` that calls `oznacz()` and returns a default `WynikEkranu`. The recording screens in the dispatch tests now also return `WynikEkranu{}` where they used to return `ekran_anuluj`, so the default probably carries the same cancel result. Still, I should check its definition. The other timing program handles its employee route the same way. It registers the patient routes without a callback because it wants them fully real.

The floor numbers only mean something if they replay the statements the form actually runs. With `IBRFID` and `IBPracownik` now taken from the private texts, the shared lambda and the employee floor have to use `tekst_prywatny("IBRFID")` and `tekst_prywatny("IBPracownik")`. Otherwise the ratio compares the screen against a query it no longer issues. The "1 = 0" replacement only works if the private employee text still contains that placeholder. I need to confirm this, because if it doesn't, the replace silently does nothing and the floor runs against an empty result. I'll also rename the local variable to `sql_pracownika` so it doesn't read like an employee value.

The run itself is the test. Each card swipe must reach `oznacz()` exactly once on both routes. The median times, floors and ratios must print as before. If the registration happens too late or lands on the wrong route, the wait for `oznacz` would hang or time out, and that is the first thing to watch for.